The PSNR figures the tool reports for encoded video are wrong for the chroma planes. They divide the error by the full frame area even when a plane is subsampled. Per-plane PSNR should use each plane's real pixel count so chroma quality numbers can be trusted.

PSNR here is -10·log10(error / (pixels·255²)). For plane 0 the pixel count is width times height. For chroma planes it has to shrink by the pixel format's subsampling. In 4:2:0 each chroma plane has a quarter of the luma samples, so dividing by the full frame area gives inflated chroma PSNR. I'll put this in two small helpers next to Fmt. PlaneArea takes the AVCodecContext and a plane index and returns the area. Psnr takes the squared error and a pixel count. Call sites can then share one formula instead of repeating it inline.

For chroma I use av_pix_fmt_desc_get and divide by 1 << (log2_chroma_w + log2_chroma_h). If no descriptor comes back, I fall back to 4, the 4:2:0 case. The callers still need a look to switch to these helpers, and the helpers need <cmath> for log10. A test should check that a 4:2:0 chroma plane gets a quarter of the area, that 4:4:4 gets the full area, and that Psnr gives the expected dB for a known error. A zero error gives infinity; whether callers handle that still needs checking.